Zuppix has no way to turn its sound off. Every clip plays, along with the beep when a quiet spell ends, and a player in a shared room or on a laptop without headphones has to mute the whole computer. The Game menu should gain a checkable Sound item with the shortcut Ctrl+M. Turning it off must silence every cue, the duck included. The player's choice should be remembered for the next run. A --no-sound command-line option should turn sound off for one run only, without overwriting the saved choice.

Today frmZuppix takes a SoundCue reference and plays clips directly. In Subscribe it connects gameWon to playing Cue::GameWon and quietEnded to QApplication::beep(). Other cues, such as the duck, are probably played the same way from inside the window. Nothing holds an on/off state, so silencing sound would mean guarding every one of those call sites separately, and missing one would leave a stray clip. I want the decision about which clip plays when, and whether any plays at all, in one object: a SoundCues that the window owns, built from the controller, the SoundPlayer, the clips folder and a starting on/off value. The window then only exposes setSoundOn and soundOn, and keeps a checkable mnuSound action bound to Ctrl+M.

The remembering needs care. The settings code sets the starting state from the saved value or from --no-sound. If the window emitted a change signal every time the state changed, a --no-sound run would write "off" back into the settings, which is exactly what must not happen. So soundChosen(bool) fires only when the player toggles the action. setSoundOn called by the program updates the action's check mark and the cues silently. This follows the zoomChosen pattern already on the window.

In this test file, the old ui/Controls.h include goes away. The widget headers (Button, Label, OptionButton) and ui/Palette.h take its place, because the controls and colours are probably being split into separate files. LevelColor and StepColor now live with the palette on the UI side, so their checks move out of the model's level-table test and into this file as levelAndStaircaseColours, with the same expected values. That test only needs to catch a wrong group boundary or swapped column. The fixture's recording sound and the test helpers still need a look, to be sure they fit the new SoundPlayer-based constructor.

The new test should pin down four things. First, mnuSound is checkable and starts checked. Second, Ctrl+M on the active window unchecks it and makes soundOn() false, with exactly one soundChosen emitted, carrying false. Third, after clearing the recorder, clicking imgDuck and choosing a difficulty records nothing, which shows that off covers every cue and not just one. Fourth, calling setSoundOn(true) re-checks the action without any further soundChosen emission, and a duck click then records exactly one Cue::Duck.